The constants that bound the single-instance control channel are named in a style that differs from the rest of the codebase's constants, and the difference stands out wherever they appear. These are the line limit and the default timeouts for requests, for waiting on the closed instance to exit, and for idle clients. They should follow the project's usual constant naming so the code reads consistently. This is a rename only. Values, defaults and behaviour must stay the same, and every place that uses them, including the fuzz harness, should keep building.

The header declares a free constexpr for the longest control line, 64 bytes. SingleInstance also has three static constexpr defaults: 3000 ms for request answers, 10000 ms for waiting on a closed instance to end, and 5000 ms for a client that never finishes its line. They are written in plain PascalCase, the same as type names, so a reader cannot tell at a glance whether MaxControlLine is a value or a type. I want the k prefix on all four so they read as constants, which is probably the convention used elsewhere in the project.

The header holds the declarations and the doc comment that mentions the line limit by name. The comment has to change along with the names. The default arguments of sendCloseRequest and the in-class initialiser of m_clientTimeoutMs refer to the defaults, so they change too. The line limit is used more widely. parseControlRequest rejects anything longer than it. onConnection drops a peer whose buffered bytes exceed the limit plus two and reads at most the limit plus three. sendCloseRequest stops collecting a reply once it passes the limit. The fuzz target also checks accepted lines against it. I rename each of these uses and keep the arithmetic exactly as it is, so the comparisons and offsets do not move. I also still need to search the rest of the project for any remaining uses of the old names, for example in tests or the command-line handling.

I considered keeping the old names as aliases, but a second name for each value defeats the purpose of one convention. Because nothing changes in behaviour, no new test is needed. The existing tests and the fuzzer only have to compile and pass unchanged, and that shows the limits and defaults are untouched.